The progress meter in the letter-practice window works out its bar height with a raw long double cast. Other progress figures are moving to one shared numeric type, so this one should match. A given count must round to the same bar height everywhere.

AktualizujMerice turns m_pocetSpravnych into a bar height. It casts the count to long double, divides by PotrebnychSpravnych, scales by VyskaSloupce, rounds with zaokrouhli and truncates to int. The timer bar in the copy window does the same thing with its own long double. How wide long double is depends on the compiler. So a value that lands exactly on a rounding boundary may come out differently depending on the build. The project is standardising on RozsireneCislo for this kind of arithmetic, and the copy-window timer is being switched to it. Keeping this one spot on a raw long double would leave the two meters on different footing.

I'll construct RozsireneCislo from the count and leave the rest of the expression as it is. The division and scaling then happen in that type before zaokrouhli. The setGeometry calls and the top-edge arithmetic stay the same. I should check that zaokrouhli accepts RozsireneCislo without an ambiguous overload. I should also check that dividing by an int and multiplying by VyskaSloupce stay in that type.

A test should pin down a few heights:
- zero correct answers gives height 0
- the full PotrebnychSpravnych gives VyskaSloupce
- an intermediate count whose scaled value ends in exactly .5 checks the rounding direction

That last case probably matters most, because it depends on precision.